The stepping kernel is still slower than it should be on large, busy fields. Today it works one row at a time, so every source byte gets loaded about nine times, and the caller has to clear and merge separate top, middle and bottom change masks for each row of a band. I want a tile run to be computed a whole band of rows at a time, so that a vectorised implementation can reuse neighbour sums between rows. The results must not change: cells, changed-cell masks (overall, first row, last row), per-tile populations and detection of codes other than 0 and 1.

At present the kernel contract is a RowRun: three source row pointers, one output row, a single mask array that the row's changed-cell bits are ORed into, and a pop array that is added to. The band loop in the stepper clears top, mid, bottom and counts with fill_n. It then calls kernels->row once per row and picks which mask array to pass depending on whether the row is the band's first, last or a middle one. For a one-row band it copies top into bottom. ReferenceCells only accumulates, and GenericRow scans the source columns afterwards to report other codes.

The cost sits inside the row kernel. For each 32 cells the AVX2 version loads nine shifted vectors, three from each of the rows above, at and below. Every source row is then loaded again as "below", "row" and "above" on the next two calls. Keeping vertical state in registers across rows is impossible while the interface hands over one row per call, so the interface itself has to become a band: the source with a stride, where row 0 is above the band and row rows + 1 is below it, the output with its own stride, and a row count. A strip of 32 columns can then keep the three-cell sums of the rows above, at and below in registers, and each byte gets loaded about three times instead of nine.

I make the kernel write its results rather than accumulate them. It sets all, first and last per tile, plus pop. That removes the caller's fill_n calls, the mask selection per row and the one-row copy, because with rows == 1 row 0 is both first and last and both masks come out equal. The caller now only reads all[j] and passes first[j] and last[j] to Mark. I cap a band at 16 rows with a shared constant, kMaxBandRows, because the byte counters hold 16 rows. The stepper's band height is set from that constant so the two cannot drift apart.

The scalar reference becomes ReferenceBand(run, xa, xb, t0). It works on the columns of a tile range, so the AVX2 kernel can fall back to it for just the tiles where it found other codes. It zeroes its own tiles first, then for each row computes the rule and sets bits in all, and in first when r == 0 and last when r == rows − 1. It also ORs columns xa − 1 through xb of all three rows into the other-codes flag and returns it. Tiles are counted by ceiling division, so a last tile shorter than 64 is still cleared and filled. A fallback can redo a strip from scratch because the source is a separate slot, not the output. That holds only if the vector path has stored nothing wrong before it bails out, and the AVX2 comment needs to promise that. GenericBand becomes a single call covering the whole run with t0 = 0.

Other places need a check. Every kernel set has to move to BandFunction, and any other user of RowRun, ReferenceCells or the old mask naming has to be updated. The Worker fields top, mid and bottom become all, first and last, and their buffers still need to be one tile-run wide.

Tests should run the generic and AVX2 sets against each other on random fields. They should cover bands of 1, 2 and 16 rows, widths whose last tile is short, and runs that start at a tile other than 0. Cells should hold codes other than 0 and 1 both inside a tile and in its border columns. The tests should pin down the new cells, the all, first and last masks exactly, the pop counts and the returned other-codes flag. They should also check that the masks come out right on buffers that were not cleared beforehand.